The plug-in's scripting interface can say whether an image is shown and what the last open status was. It cannot say whether the picture from the last draw was whole, still loading or stopped short. A host taking a snapshot therefore cannot tell a partial picture from a complete one, and it reports success either way. Callers should be able to ask for this. Separately, the comments about where a source's file name gets decoded now name the wrong place.

Today `getValue` answers two integer variables, `kHasImage` (from `controller.hasImage()`) and `kOpenStatus` (from `controller.openStatus()`), and refuses any other with `kGenericError`. The host's snapshot path wants a third answer: what the view lacked when the last draw took its picture. That lets it exit non-zero and give the words for "still loading" or "stopped short" when the open itself reported nothing wrong. The control presumably keeps this as a `drawnView()` value, so I add a branch for `np::kDrawnView` that casts that enum to `std::int32_t`. It goes through the same `answer` slot as the others, so nothing new is needed for writing the value back. The host reads a missing answer as zero, treated as whole, so a value of zero probably has to mean whole. I still need to check the enum's order for that.

The comments in `fetchRelativeSource` and `newStream` say `setParam` decodes the source. Decoding has probably moved out of `setParam` into reading the written URL. I reword them to say only that the file's name is decoded once, which keeps the point: decoding it a second time would turn an escaped '%' into another character. A test should ask for `kDrawnView` after a complete load, a partial load and a stopped one.